Loading an animation keeps a full, separately stored picture for every frame. That includes frames that change only a small area, so memory grows with frame count times canvas size and large GIFs get expensive. Frames should share their unchanged pixels. Tools that read loaded frames, like this benchmark, must keep producing the same full pictures and PPM files as before.

Here `composites()` turns each loaded frame's `picture` into a 24-bit copy. `main()` pushes each frame's picture into `sources` and saves it as a PPM through `toImage()`. Both assume `GifFrame::picture` is a plain full `GifPicture`. That assumption no longer holds once a frame can hold a patch laid over the frame beneath it. Every reader then has to ask for the composed picture through `whole()`, which returns a shared pointer to a const picture.

For a frame with no patches, `whole()` hands back the stored picture without copying. For a patched frame it builds a 24-bit picture, and a mask where a patch has one. An empty frame yields an empty picture. In `main()` I call `whole()` twice per frame, once for `sources` and once for the PPM, so a patched frame gets composed twice. That is probably acceptable in a tool, though keeping the pointer in a local would avoid it.

The composed frames must match what the loader used to produce pixel for pixel. The existing test helper that builds images from loaded frames already moves to `whole()`, so it should pin that down.